On Windows, the test suite has nothing that checks what the sort filter does when Ctrl+C arrives mid-run. The existing interrupt test covers only the other branch of the platform conditional. We need a Windows test showing that a console Ctrl+C delivered while the filter is still waiting for input, with its temporary file beside the target already made, ends the run promptly. Afterwards the temporary file must be gone and the target file must hold its original contents. Without this, a regression could leave stray files or truncate the user's file.

The file already has an InterruptRemovesFileBeside test inside a platform conditional, and the branch shown ends with a bare endif, so the Windows side has no counterpart. The filter writes its output to a file beside the target, named with an ordwell-sort-1 suffix. If it is interrupted, that file should be cleaned up and the target left alone. On Windows the interrupt is a console control event, not a signal sent from another process, so the Windows test has to be built differently.

I'll add the test in an else branch. It starts the filter with CREATE_NEW_CONSOLE. The filter's stdin is an inheritable pipe whose write end I keep back: I mark that end non-inheritable and never write to it, so the filter blocks waiting for input. Stdout and stderr go to NUL. The arguments are /A/E and --duplicates=d.txt, and the target d.txt starts as "old\r\n". I poll for up to about five seconds until d.txt.ordwell-sort-1 appears, so I know the key arrives at the right moment.

To send Ctrl+C, this process frees its own console and attaches to the child's console. It turns off its own Ctrl handling with SetConsoleCtrlHandler(nullptr, TRUE), sends CTRL_C_EVENT to process group 0, then frees the console again. This is cleaner than TerminateProcess, which would skip the filter's cleanup and prove nothing. GetLastError is captured after the attach and after the send, so a failure reports a code, not just false. I wait up to ten seconds for the child to exit. If it is still running, I terminate it and wait again so cleanup can't hang. I close the pipe's write end only after the wait, so the run can't end because its input hit end-of-file instead of because of the interrupt.

The test should check several things. The attach and the send both succeed. The process exits within the wait rather than carrying on. d.txt still reads "old\r\n". The beside file no longer exists. The folder is then removed. One side effect needs a look: Ctrl handling stays disabled in the test process afterwards, which is probably fine for a test binary. Whether the filter itself really removes the file on CTRL_C_EVENT depends on its console handler, which I should confirm in the filter code.